The installation tests check that files land in place, that settings and the desktop entry are right, and that sound image files get their type. They never run the program's own start-up checks against the installed tree. If the installation lacks something those checks look for, users would see an error at start-up while every test still passes. I want a test showing that the splash screen's start-up checks pass on the installation alone, with no message for the user, and that no test leaves a window open behind it.

Right now the install tests check pieces of the installation one at a time: files in place, the settings name, the desktop entry, the MIME type of sound images, and how kivotools is bound. None of them runs frmSplash, which is what the installed program actually uses at start to check its installation. I could add more file-existence checks that copy the splash's conditions, but those would drift from the real code. Running frmSplash::showSplash itself tests the checks the program really makes.

The checks can raise message boxes, so I construct a test::ScriptedModalSeam before the splash. That keeps any message from blocking the run and lets me assert that seam.messageTexts() is an empty list. I declare the seam before the splash so the splash is destroyed while the seam still exists. Besides requiring showSplash to return true, I look up the QLabel named "lblStatus" and require its text to be "Checking required help file...". The help-file check is probably the last of the five, so this confirms the run reached it rather than stopping early. The label lookup needs QLabel, and widgets need QApplication, so I'll confirm that the test's main creates a widget application.

Because this test now creates a real window, I also add a cleanup slot that asserts QApplication::topLevelWidgets() is empty after each test. The splash lives on the stack, so it should be gone by then. Any other window that showSplash opens and leaves behind, or that a later test leaks, then fails where it happens instead of quietly affecting the tests after it.